Printing the bill list from the command line (as a table or as JSON) reads the whole bill file into memory and keeps every bill until the output is written. With a long bill file this holds far more than the listing needs. The list should be built while the file is read, keeping only what each row shows, and the output should stay the same as before.

Right now printBillList reads every Event into an EventList through readBillFile. It hands that list to BillListing::table or json, and deletes the events only after the text is built. BillListing::entries walks the list with a single OccurrenceCounts and turns each event into an Entry, and an Entry is all the output needs. So I'll pull the per-event work out into entryOf, which takes the shared counts. Then a streaming add(const Event &) can fill an internal list, and table() and json() can format what was added. Building Entries from the event list and from add must run the same code, so both paths produce identical rows. For the same reason the formatting moves into tableOf and jsonOf over a QList<Entry>, along with an order helper that picks the row order.

The state that builds up between calls to add has to live in the listing. That means the counts and the entry list go into a private Added struct held by a unique_ptr. Added is only declared in the header, so the destructor and the move operations have to be defined out of line. The caller switches to BillFileStream: it checks the file first and then reads with next(). A read problem found partway through still has to fail with the same "could not be read completely" message, so that message moves into printUnreadBillFile. Tests should check that add-then-table and add-then-json give the same bytes as table(bills) and json(bills), including the row order and shared occurrence counts.